Two places hand-write the same try-lock-and-release-on-scope-exit holder: one for a caller's lock and one for the plugin's set-up lock on the audio block path. Consolidate this into one shared, non-throwing holder so the busy path stays allocation-free and the copies cannot drift apart.

Today one file has a private MHeldLock in an anonymous namespace, bound to an MLock. Another file has MBlockSetupHold, which repeats the same logic by hand. It tries GetSetupLock() once with kTryOnce, keeps whether the result was kAcquired, unlocks in the destructor only if it took the lock, and exposes IsHeld(). Both read the lock's return code rather than letting a guard throw. That matters because the audio thread must not allocate when the lock is busy. I'm moving one holder into this shared header next to the synchronizer guards. It takes an MSynchronizer& rather than an MLock&, so any synchronizer fits, and it still releases only what it took.

MBlockSetupHold then becomes a thin subclass that passes the set-up lock and kTryOnce. The anonymous-namespace copy goes away, and its file probably needs this header included. I should check that MLock actually derives from MSynchronizer and that Lock and Unlock are reachable through the base. A test should pin that a busy lock leaves IsHeld() false and is not unlocked on scope exit. It should also check that a lock taken here is released exactly once when the scope ends.